When Sorvel runs outside an app bundle, the onboarding page still tells the user to grant Full Disk Access. It explains a permission wall, walks through dragging Sorvel into the Full Disk Access list, and offers buttons that open nothing useful. The footer even tells the user to rebuild as an .app. On this system there is no grant to ask for, so the page should say that plainly. It should explain that Sorvel scans whatever the account can read and that unreadable folders count as empty and are marked blocked. It should not offer actions that lead nowhere.

Today OnboardingView builds one fixed page. The title reads "Give Sorvel Full Disk Access". The intro describes macOS hiding ~/Library data and prompting per app. The three numbered steps describe pressing the button and dragging Sorvel from Finder into the list, and say Sorvel restarts once the permission appears. The action row shows open_ and copy_ next to "Scan without it". Only the footer for Footer::noBundle admits that no bundle exists, and it sends the user to scripts/build-app.sh. Everything above that footer contradicts it when grant_->runsFromBundle() is false, which per the intent here is always the case on this system.

My plan is to read runsFromBundle() once into a local `bundle` in the constructor and branch the text in the places that already exist, rather than build a second page or a separate widget. The title, intro paragraph and steps keep their positions and styling, so the layout stays the same and only the words change. For the steps I keep the existing loop over three entries. I define a second array of three non-bundle sentences and point `texts` at one array or the other. Both arrays must hold exactly three entries, because the loop runs `i < 3`. The non-bundle steps say there is no list to open, that unreadable folders stay out of the totals and are marked blocked, and that "Scan without it" or starting with --scan scans what the account can read. That label must match scan_'s text exactly. I should also confirm that --scan really is the option name before I print it.

For the buttons I hide open_ and copy_ rather than skip creating them. Other code in this class probably connects signals to them or refers to them, so they should stay valid objects. Hiding is the least disruptive way to make sure the page offers nothing that would open nothing. scan_ stays visible and becomes the only action. The noBundle footer also gets new wording, so it no longer points at a build script and instead repeats that there is nothing to grant and Sorvel scans what the account can read.

The same reasoning applies elsewhere. AccessBanner needs the same bundle split, with its "Fix this" button hidden when there is no bundle. CategoryDetailView's "blocked by macOS", "Reveal in Finder" and "Granting Full Disk Access" wording should become platform-neutral. The cloud detector's "this Mac" and "grant Full Disk Access" evidence strings should change too, and its tests pin those exact strings, so I update them together. The onboarding wording should agree with those: blocked folders count as empty and the totals become a lower bound.

For tests, with a fake AccessGrant whose runsFromBundle() returns false, the page should show the "Nothing to grant on this system" title, open_ and copy_ should be hidden, and scan_ should be visible. With runsFromBundle() returning true, the original title, steps and visible buttons should be unchanged. A check on footerMessage(Footer::noBundle) should confirm that the new sentence no longer mentions scripts/build-app.sh.